Kurvio handles locked-down school machines poorly. When both the program folder and the user's home are write-protected, a failed save gives only a generic "no permission" message and does not say which folders are blocked. Merely checking where settings could go creates an empty user settings folder, even when nothing is ever saved there. Schools also have no way to set defaults for every machine. They should be able to place a `Kurvio/Kurvio.ini` in the system configuration folders (`$XDG_CONFIG_DIRS`, by default `/etc/xdg`). It would sit above the shipped file and below each user's own.

Today `PathInUserDir` runs `create_directories` on UserDir before it tests whether the folder is writable. Any caller that only wants to know where a file would go therefore leaves a folder behind. I will make the check free of side effects: walk up to the nearest folder that exists and ask whether that one can be written. Creating the folder moves into `WriteFileAtomically`, which makes the missing folders only for a file that sits directly in UserDir. A folder the user picked must already exist. If the write fails, the function removes the folders it made, so a failed save on a locked machine leaves nothing behind.

`WriteFailureText` only maps errno values, so "Keine Schreibberechtigung." is the best it can say today. I will add a sentinel error value of -1, which no errno value uses. It means "no folder to take the file", and its text names the program folder (unless that folder is shared) and UserDir. The message is singular when only one folder is listed and plural when two are.

For school defaults I will read `XDG_CONFIG_DIRS`, falling back to `/etc/xdg`. I skip relative entries and keep only files that exist. Because the first entry counts most, the list is built with the least important file first, so the files can be laid on top of one another in order. That layering needs the settings reader to keep a value an earlier file gave when a key is missing or out of range, instead of resetting it to the default. The reader also needs the shipped template path, but only when the program folder is not the user's own.

The tests should cover these cases. The school value must win over the shipped one and lose to the user's. A relative entry must be ignored. The locked-down save message must name both folders, or one when the program folder is shared. No `config` folder may be left after a failed save, and a rename failing with EXDEV must remove the folder it made.